The fuzz harness's in-memory archive database does not match a real archive. It runs only the archive schema file and then adds the kz_sys catalog tables, so the sequence and view-source tables a real archive has are missing. Schema statements or fuzzed queries that use those tables fail or behave differently. The fuzz database should be set up the way a real archive is, with those objects present before the schema runs.

At the moment archive() reads schema.sql, appends the two kz_sys_objects and kz_sys_sequences table definitions after it, and runs the whole thing with sqlite3_exec. A real archive probably also has a kz_sequences table (name, current_value, increment) and a kz_view_source table (name, source). Those are missing here, so any statement that touches them fails. If schema.sql itself refers to them, for example by seeding sequences or recording view sources, the fuzz setup aborts with "the archive schema does not run".

I'll create the archive's own objects first and run the schema after them, so the schema can rely on those objects already existing. Both new tables get a TEXT primary key with COLLATE NOCASE, which probably matches how T-SQL object names are looked up without regard to case. The definitions should be checked against wherever the real archive creates these tables, so the fuzzer does not drift from it. Once the tables exist, queries the fuzzer generates against them will no longer fail for want of the tables, so the harness should still be watched for new failures. A check should pin down that the setup runs cleanly and that both tables exist once archive() returns.